The button tests have grown untidy. One data-driven test copies every expected column into a local variable only to compare against it once. Two other tests cover overlapping ground and each builds its own scene: one checks that focus needs a shown, enabled button, and the other checks the accessible name, pressed state and accessible press action. I want the suite trimmed so that each expectation is stated once and read directly from the test data. Focus and accessible-press rules should be checked together, because both depend on the button being shown and enabled. Behaviour must stay fully covered.

In the data-driven press test, the `held`, `captured` and `events` columns go through QFETCH into locals that are each used in a single QCOMPARE. The test reads `mouseButton` and `first` from the data as usual, presses twice with the timestamp pulled back by `mouseDoubleClickInterval`, and then compares button state, grabber and the event log. QTEST compares directly against the named column of the current row, so the three fetches and their locals can go. `mouseButton` and `first` are used to drive the input, so they keep their QFETCH. The final check that no widget still holds the mouse grab compares to a fixed `nullptr`, not to data, and stays as a plain QCOMPARE.

QTEST looks up the column type when it runs. `buttonState()` has to return exactly the type the `held` column was declared with, and the comparison must produce a `bool` for `captured`. Otherwise the test fails at run time, not at compile time. I still need to look at the data function to confirm those types match. For `events`, `scene.events` is compared against the `QStringList` column it was fetched as before.

The focus test and the accessibility test each create a `Scene` and then work on `scene.button`. Both really test the same rule: the button has to be shown and enabled before it takes focus or accepts a press. So I am merging them into one test. It checks that `SetFocus` throws `std::runtime_error` while the button is hidden and again while it is disabled, and that `focusWidget()` is still null after that. While the button is still disabled it also fires the accessible press action, and I expect no click. Then it enables the button, checks that focus lands on it, fires the press action again, and expects `clicked.count()` to be exactly 1. The old accessibility test checked the disabled case only after one successful press. The new order fires the disabled press first, when nothing has clicked yet, so a press that wrongly got through while disabled would clearly show up as an extra count.

The order matters because of the signal spy. It has to be attached before the first `doAction`, so `QSignalSpy` and the press action name are set up near the top. The caption change to "&Search && find" and the check that the accessible name is "Search & find" then come after the focus and press checks. The name check and the mouse press/release checks on `state().pressed` work the same whether or not the button had focus earlier. The press action on a hidden button is still not tested. I am leaving that as it is, not claiming it is covered.

What the merged test pins down is this: focus is refused while the button is hidden or disabled, the accessible press does nothing while the button is disabled, that press does exactly one click once the button is enabled, and accelerator markers are stripped from the accessible name. No production code needs to change for this. It is a restructuring of the tests only.